The phrase tables for the log pass (the list of pass phrases and the set of phrases each obituary kind needs) are each built by an unnamed lambda that is called on the spot inside its variable's initializer. The same pattern is used for the kind lookup tables in the pass itself. The building logic has no name, so it cannot be referred to or called on its own. The tables should be built by ordinary named compile-time code, with exactly the same contents as today.

Today pass_phrases is an inline constexpr array filled by an immediately invoked lambda. It puts the round-end phrase at index 0 and then walks obituary_kinds to add the rest. phrases_of_kind is built the same way, collecting for each kind the set of phrases it needs. The helpers count() and index_of() already live in namespace pass_phrase_list, so the natural home for the builders is that namespace. I want them there as constexpr functions, with the public variables simply initialized from them. I prefer that to keeping the lambdas and only adding comments, because a named function can be called and checked on its own. The variables keep their names and types, so code that uses pass_phrases, round_end_phrases and phrases_of_kind should not need to change.

One edge case needs care. Inside the phrase builder, a local variable named count keeps track of how many entries are filled. Once the function sits in the same namespace as count(), the unqualified count() in the return type and in the array declaration must appear before that local. After it, the local hides the function. That ordering works, but any later use of count() in the body would have to be qualified.

The pass's kinds_needing_only and kinds_needing_more get the same treatment. The reader rename to line_scanner is separate and has to land along with this. A test should pin down that the tables come out the same: pass_phrases[0] is the round-end phrase with its anchor, and each kind's phrase set is unchanged. Ideally this is checked with static_asserts so it holds at compile time.